After a screen or scene is closed, or a compile's buffers are freed, the process keeps most of that memory, so resident size only grows over a session. The picture cache also holds more than it needs. Separately, checking a node's picture and then replacing it can race with other threads, and the paint hook is read without the picture lock. Memory should go back to the system, and these steps should be consistent under concurrency.

Today PaintNode reads g_paintHook before NodePictures::paint takes g_lock, so a hook being swapped at the same moment is probably read unguarded. I'll have PaintNode pass null and let paint choose the installed hook once it holds the lock. A side effect is that a caller passing an explicit null to paint now gets the installed hook, so the header comment should say so. UpdateNodeBitmap and CreateNodeBitmap peek at a picture and then change it, but the lock only covers each call separately, so two threads can both see a small picture and both replace it. I'll expose g_lock through a scoped hold. Because g_lock is a recursive_mutex, the peek and swap calls that lock again inside the held scope do not deadlock.

Freed pictures and compile blocks are many small allocations, and glibc keeps them after free. I'll add a small function that calls malloc_trim(0) on glibc and does nothing elsewhere. I'll call it after deleting header-level nodes or nodes at LEVEL_SCENE or lower, after ClearPrograms, and in FreeBuffers. Deleting small items should not trim, because trimming on every delete would be costly. I'll also lower DEFAULT_PICTURE_BUDGET from 48 to 32 MiB. Tests should pin that PaintNode uses the installed hook and that concurrent CreateNodeBitmap calls leave a single correct picture.